Long-running CLI operations such as saving give no sign of progress, so on a terminal the tool seems to hang. Show a simple percentage progress bar on stderr when stderr is an interactive terminal. Draw nothing when output goes to a pipe or file, and nothing when the user asked for quiet output, because scripts read stderr for messages and a bar there would be noise.

The CLI talks to the user through an Io struct that bundles the out and err streams with a flag saying whether we are on a terminal. Nothing reports progress during long operations yet. I want a small progress sink, StderrProgress, built from the Io and a quiet flag. It takes a status line and fraction updates, and it answers cancelled(), which is always false here. When terminal is false or quiet is true it must write nothing at all. Otherwise each draw starts with "\r\x1b[K" to return to the line start and clear it, then prints the status and, once a fraction has arrived, a fixed-width bar of '#' with the percentage. Destroying it ends the line with a newline.

The edge cases go straight into the test. Fraction updates that round to the same integer percent must not redraw, so 1/4 and 2/8 give a single 25% line. A zero total must be ignored, not divided by. stdout must stay empty in every case. The test pins the exact bytes for the terminal, non-quiet case and an empty stderr for the other two. It needs <sstream> for the string streams, and the class itself goes in the cli header.